When line noise turns the station byte of an enquiry into another station's address, that other station answers with ACK. We accept that ACK and send the header, so a read returns the wrong station's memory or a write lands in it. The enquiry reply should be accepted only when it comes from the station that was asked. When it is refused, no header goes out, and the failure cause names both stations.

Right now CheckEnquiryReply only checks that the reply is long enough and that reply[2] is ACK. It never looks at reply[1], the station byte the answering station sends back. If a station reads a corrupted byte as its own address, it acknowledges, and HeaderStep sends the header to it. To fix this, the check gets a stationByte argument and also requires reply[1] to equal it. HeaderStep takes that byte from StationByte(progress_.station). Doing the comparison inside the shared pure check, and not only in the engine, means the check's contract in the header actually means "ACK from the station asked". It also keeps the fuzz and block tests consistent with it.

The refusal text now has three cases: NAK, no ACK, and another station's ACK. The third case has to turn reply[1] back into a station number and handle a value that is out of range. The existing block tests and CheckPure need updating for the new signature, plus a case that rejects a foreign ACK. A link test should corrupt the enquiry and then check three things: the read and the write both fail with the new cause, no header is sent, and the station that answered is left unchanged. Once the noise stops, a later read should succeed.